One test in the VB extraction suite, ProcedureAsTheVeryFirstTokenOfAFileWithoutHeader, passes its source text to Parsed as a single over-long line. That line runs past the width the rest of the code is wrapped to, so it reads badly next to its neighbours. It should be wrapped the same way as the rest, and the test must behave exactly as it does now.

The test calls Parsed with a Sub Main block followed by a Private Declare Sub Sleep line, all inside one string literal. It then checks that ok is true and that exactly one method comes out, presumably because the Declare line does not count as a method. The only problem is the width of that literal. Several of the other edits in this sweep wrap long lines in the same way. Examples are the MethodNames loop, the Strings argument to EXPECT_EQ, and the ReadProject literal, which is already split between entries.

I split the literal just after "End Sub\r\n" into two adjacent string literals, and let the compiler join them. I do not use std::string concatenation or a raw string. This keeps every byte the same, including the CR LF endings and the escaped quotes around kernel32. I leave the &ok argument on its own line and keep the existing assertions unchanged. Nothing else needs to change. The test itself pins the behaviour down: if the joined text is byte-for-byte the same, the test still passes.